Several calc command files each carry their own private copy of a small helper that turns a UTF-16 string view into a QString, and one file inlines the same conversion. Use a single shared conversion instead, so the logic lives in one place, stays consistent across files, and the boilerplate disappears.

In this file, the anonymous namespace defines `s(std::u16string_view)`, which wraps `QString::fromUtf16(v.data(), qsizetype(v.size()))`. `ДекларацияИзХарактеристик` uses it to build `declarationKeys` and `characteristicsKeys` from the `ПарыДекларации` table. The engineer-to-act file and the plan-files source have the same local `s`, and the branch lookup spells the `fromUtf16` call out inline. I will delete the local copies and call the shared `Текст` conversion in each place. That means including "calc/PassContext.h", which I expect makes `Текст` for a u16string_view visible. I still need to check that it really takes a u16string_view and does not just happen to resolve through some other overload.

The behaviour must stay identical: same length handling and no dependence on a null terminator, because the views come from constexpr tables. A test should confirm that the declaration and characteristics key lists are unchanged for both the short list (`ВерсияДокумента < 3`) and the long list. The existing pass tests that exercise these paths probably already cover that.